Decoding a finished download needs every caller to create a line buffer and pass it along, only so that the last decoded line can be read back afterwards. That line is already kept in the recording. The decode step should need only the decoder, the record and the recording, with the same output as today, and with no extra copying in the hot loop.

Right now `AppendDecodedRecord` formats every sample into a caller-owned `LineBuffer`. `FormatCsvLine(sample, LineBuffer&)` first writes into a local array of kMaxWritten bytes and then copies that into the buffer. The session keeps that buffer alive across the loop only so it can copy `buffer.view()` into `RxLine` at the end. That is a second copy per record, and a parameter that leaks into the benchmark and every other caller. The recording already keeps each data line, so the last line can come from `records.Line(records.LineCount() - 1)`. That line is the data line, because the comment goes in before it.

I will split `FormatCsvLine` so the core writes into a caller's char array of at least `kCsvLineBufferBytes` and returns the length. The `LineBuffer` overload becomes a thin wrapper, so its existing users keep working. `AppendDecodedRecord` then uses a stack array. The `RecordCount > 0` guard still protects against calling `Line` on an empty recording, because each record appends a line to it. The test should check that `RxLine` and the recorded lines are unchanged, including for irregular-marked records and zero-padded lines.